The camera's error codes are plain integers, redefined as local constants in several source files, and in a couple of places written as bare numbers. The same value carries different names in different files. Nothing ties a call site to the codes that exist, and whether a failure is recorded in the history or only announced to the owner window is easy to get wrong. I want one shared, typed set of error codes used everywhere an error is raised or announced. The numbers callers see from GetLastError and in window messages must not change.

Today the camera source file opens with its own list of constants: kNoDevice 1, kCameraAbsent 2, kWindowOrPreset 4, kMemoryOrBuffer 5, kDeviceIo 6, kInvalidFormat 7, kInvalidArgument 9 and kFileError 12. The acquisition file has a second list in which 4 is kWindowFailed and 5 is kBufferTooSmall. The unsupported-call exports define kNotSupported 11. The C-boundary wrapper raises a literal 5, and noDevice raises a literal 1. RaiseError and PostNotice take an int, so any integer compiles. The filter store's FilterResult also treats 0 as "no error".

I'll introduce a scoped enumeration in its own header and make RaiseError, PostNotice and the AcquisitionHost raiseError override take it. Conversion to the stored integer happens once, through codeValue, at the point where ErrorHistory is reached. I considered keeping one shared header of int constants, which would be less churn. It still lets a stray literal or an unrelated int slip through, though, and it cannot make the compiler reject a mixed-up argument. ErrorHistory itself keeps plain values, because that is what GetLastError pops and what the owner window receives. The message identifiers kErrorMessage and kFrameMessage leave that header, probably for the new one, and every includer needs checking.

Two files give 4 and 5 different names. Each enumerator has to carry exactly the old number. Acquisition's kWindowFailed becomes WindowOrPreset, which is the same value 4, so nothing observable moves. The same check applies to 3, 8 and 13 on the acquisition side and 11 in the exports.

deviceNameRefusal currently returns 0 to mean "may write" and relies on int truthiness at both call sites. With the enum I'll add a None enumerator and test for it explicitly in an if-with-initializer. FilterResult gets the same treatment. The order of its checks stays as it is: a missing or short buffer first, then the range check, then presence.

Converting every site makes the raise-versus-notice split visible, and I'll document it where it is intentional. The SROM ID and IO port calls only post a notice. SetMirrorV and GetMirrorV post a notice for a missing device, while the horizontal pair goes through noDevice and records it. A bad SetAutoIris mode is announced, not recorded. In the exports, announceUnsupported notices, while refuseConfigFilter records and returns -1. I'm leaving all of these behaviours alone and only naming them.

While I'm in the file, two other duplications go. Open and SetCaptureWindow each copy the seven size fields (TH, TV, EH, EV, EHS, EVS, Buf) between VideoFormat and SizePreset by hand. The local analogValuesOf/assignAnalog pair does the same for the analog settings. These move to a shared stored-records header as sizePresetOf, assignSizePreset, analogValuesOf and assignAnalogValues, and behaviour stays identical.

Tests should pin the numbers. Each exported failure should pop the same integer from GetLastError as before, for example 1 for a missing device, 9 for a null name buffer, 2 for an absent camera and 4 for a size with no preset. The window message should carry the same value. Calls that only notice should leave the history empty, including SetMirrorV versus SetMirrorH without a device. A name length one short of the display name plus terminator should still be refused. A preset round trip through SetCaptureWindow should reproduce all seven fields.